The test suites run their Python helper scripts through a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where the interpreter that has the needed packages (xlrd, xlwt, olefile, openpyxl) is a virtualenv or another install, every test that checks our output against these reference tools fails or uses the wrong interpreter. The tests should run the helpers with whichever interpreter the build is set up to use, in every test file alike, so that developers and CI on other layouts get the same cross-checks.

Right now every cross-check in this file builds its shell command by joining the literal "/usr/bin/python3 " with a script path under kData and its arguments. LoadFixture does this to run xlrd_dump.py, and the XF tests do it to run xf_tool.py with xfext and crc. The same literal is repeated in the crypto digest test, the style, font and date-serial tests, the BIFF5/7 loader tests and the workbook round-trip tests, including the inline "-c" scripts that import xlrd, xlwt and olefile. The interpreter path is therefore fixed at one location in many separate places.

The cause of the failures is simply that assumption. A missing /usr/bin/python3 makes RunTool return nothing useful and the test fails on a parse. An interpreter there without xlrd or olefile fails in the same way. Neither failure says anything about our code. The interpreter is a property of the build environment, so the build should decide it, not each test.

I will follow the pattern the tests already use for DVX_TEST_DATA_DIR: a preprocessor macro that expands to a string literal and is set by the build. Each call site then becomes the macro followed by " ", and adjacent string literals concatenate before the + with kData or Quote(...). This keeps every command's shape exactly as it is and adds no runtime lookup. There are two other routes. A bare "python3" resolved through PATH would pick up whatever the shell finds, and that may not be the configured interpreter. Reading an environment variable in RunTool would hide the choice from the build and would need a fallback anyway. A compile-time macro is what the build system can fill in from its own Python detection.

The macro has to expand to a plain string literal. If it were a std::string or an unquoted token, the concatenation with " " would not compile. That is a useful guard, because a misconfigured build fails loudly instead of running the wrong thing. An interpreter path containing spaces would still break the command, as the old literal would have. I leave it unquoted, in line with how the other paths are joined here, though this probably deserves a look later. The inline "-c" scripts work unchanged because only the leading program name changes.

Beyond this file, the same replacement has to happen at every other place that still spells out /usr/bin/python3 in the tests. I should search for any I have missed. The test build configuration also has to define the macro for each test target that compiles these sources, presumably defaulting to the detected Python. Otherwise these files will not compile.

The existing tests already pin down the behaviour: the xlrd fixture dump, the XFExt bytes written back byte for byte, the CRC check, the damaged-body loop and the digest comparison all depend on the helper running and printing the expected output. What I need to confirm is that they pass with the configured interpreter, that they still pass where it resolves to /usr/bin/python3, and that pointing the build at an interpreter without the required packages makes them fail rather than silently skip.